The tray test's initTestCase waits a full 30 seconds for a system-tray host and then fails on any display that lacks one, such as a plain developer session. It should only insist on a tray on the X server the test script starts. Elsewhere it should check once and skip cleanly.

Right now initTestCase runs the helper with "wait-tray 30" no matter which display it is on. If the helper's exit code is not zero, QVERIFY2 fails with "no system-tray host on $DISPLAY". That fits the X server scripts/test.sh starts, where a tray host is expected. On some other desktop without a tray, it just makes the run slower and then reports a failure that is really an environment mismatch. I'll use TestSupport::onTestDisplay(), which probably compares NIVLETS_TEST_DISPLAY with DISPLAY; I should check that it does. It decides both the wait and the outcome.

On the test display I'll keep a real wait but cut it to 15 seconds, because the tray comes up quickly there. On any other display I'll pass 0 so the helper looks once. I'm assuming the helper treats 0 as a single check rather than an error or an endless wait, and that needs confirming. If that single check finds no tray, the test skips with a message saying where it does run. On the test display, a missing tray still fails through QVERIFY2. So the thing worth pinning down is this: the test skips off the test display and fails on it.